A file marked read-only, with no write bit, still gets replaced or deleted by the suite's file writers and deleters. A write goes through a temporary file renamed over the target, and that only needs folder permission. The user's read-only mark should hold, as it did for the original's Kill. Writers and deletions should refuse such a file with "Path/File access error" and leave its contents unchanged.

Today every writer goes through textio's AtomicFile, which writes a temporary file beside the target and renames it over the target. The rename only asks for write permission on the folder, so a file with no write bit is replaced silently. deleteWhere calls QFile::remove, which unlinks just as freely. DeleteModelOutputs also calls QFile::remove directly. Checking permissions through access(2) alone is not enough, because the superuser passes it. So the test has to be two-fold. A file with no write bit at all counts as protected. Otherwise the test is faccessat with AT_EACCESS, counting only EACCES or EROFS as protection. A missing file is not protected, and a symlink itself is not protected, since its target is what gets written.

I am putting the check in textio, with a new FileError step that the Qt wrapper maps to PathFileAccessError. In this header I declare Qt-path wrappers isWriteProtected and removeFile. Deletions switch to removeFile, and the deleteFileNoCase comment notes that files before the refused one are already gone. A test should mark a file read-only and run each writer and both deletions against it. Each one should raise, the bytes should be kept, and no temporary file should be left behind.